The start-up benchmark compares the editor's first paint with a floor: a window that shows one line of text in the editor's font. Today that floor runs as a mode of the benchmark binary, which is linked against all of the editor's code. Every floor run therefore also loads the editor's libraries, and the floor comes out higher than what a plain Qt program pays, which makes the editor look better than it is. The floor should be measured as a program that uses only Qt, and the bare-window, editor and load-alone figures should be timed and reported as they are now.

Right now the benchmark starts copies of itself with `--child <mode>`. The "bare", "text", "editor" and "load" modes are all functions in the same binary. `RunOnce` times each process from `popen` until the child prints its peak memory. The child prints that figure from `TFirstPaint`'s queued callback, through `PeakKb`, and then calls `_Exit`. The header comment says plainly that loading the program's libraries is meant to count. That is the problem with the "text" mode. Its process is this binary, so the dynamic loader maps and relocates everything the editor links against before `TextWindow` even runs. The floor is supposed to stand for "any window that shows text", but it pays part of the editor's own cost. I'm dropping the claim that the floor is about half of the editor's start, because that figure was measured against the inflated floor.

The fix is to move the text window into its own small executable that links only Qt, built next to the benchmark. That executable still needs the same way of ending at the first paint and printing its peak resident size, or the figures would not compare. So `TFirstPaint` and `PeakKb` move out of this file into a shared header under a `bench` namespace, and both programs include it. That also lets me drop `<sys/resource.h>` and `<QTimer>` here. `<QLabel>` can go too, since nothing here builds a label any more.

I could have kept the mode and tried to trim what the text child touches. That does not help: the libraries are loaded at exec time whatever the mode does. Linking a second copy of the benchmark without the editor is also worse than a tiny dedicated program. So `TChild` gets an optional `Program`. When it is empty, the command line stays `'self' --child mode`. When it is set, the command runs the named executable from `self`'s directory, found with `fs::path(self).parent_path()`. The environment prefix, `QT_QPA_PLATFORM=offscreen` and the stderr redirect are the same for both paths. I'm giving `TChild` a constructor with defaults, so the existing two-element braces like `{"bare", ""}` still work and the floor entry becomes `{"text", "", "startup_text_window"}`. `MeasureTogether` still interleaves the three entries, and `windows[1]` is still the floor.

A few details need care. The program path is wrapped in single quotes, just like `self`. Nothing is passed to it, because it has no modes. The failure message now prints `Program + Mode`, so a failing floor run shows as the program name run together with "text". That is terse but still tells the runs apart. If the executable is missing from the build directory, `popen` still succeeds but the shell fails. The fscanf read or the nonzero pclose status then stops the run with the usual error. I should check that this is actually what happens and not a hang.

Outside this file, the build has to add the new executable. It must link only Qt plus the shared header, and it must land in the same output directory as the benchmark, because the lookup is "beside this one". The benchmark target should probably depend on it so that building the benchmark builds the floor too. The new program has to repeat the old `TextWindow` setup exactly: an 800 by 600 window, Arial at 13 pixels, the same sentence at (10, 10), and the watch installed on the window before `show`. Otherwise the floor shifts for reasons unrelated to linking.

To check it, I run the benchmark and confirm that all three window runs succeed and print plausible numbers. I also run the new program directly with the offscreen platform and check that it prints one integer and exits with status 0. Then I confirm that the floor's peak memory and time drop below what the old in-binary mode gave. That drop is the evidence that the editor's libraries are no longer being counted in the floor.